Several AVX2 colour kernels (basic, tint, HSL) each compute the same weighted luminance of the three RGB lanes, written out by hand with coefficients taken from different offsets into the job's k array. Collapse that repetition into one shared computation, so weighting and summation order can't drift between kernels and each kernel reads clearly.

In basicPixels8, L is built as (c0·k[2] + c1·k[3]) + c2·k[4], from three broadcast multiplies and two adds. tintPixels8 does the same with k[1..3], and hslPixels8 does it with k[3..5]. Only the starting offset into j.k differs. So the natural shared form takes the lane array p.c and a pointer to the first of three consecutive weights: weightedSum8(p.c, j.k + 2) here, with +1 and +3 in the other kernels. I am not passing three separate scalars, because a pointer keeps each call site to one short line and makes the offset easy to check against how the job packs its constants.

The helper has to keep the exact order (c0·w0 + c1·w1) + c2·w2, with no FMA, so that floating-point results stay bit-identical to today. That matters because L is scaled by 65535 and turned into a table index, and a one-ulp change could select a different entry. A test should run each kernel over varied inputs, including values near 0 and 1, and check that the output matches the current scalar or AVX2 results exactly.